Job files and the separate edit-strokes file are meant to be read by other tools, not only by this program. Nothing checks today that a standard JSON reader in another language gets the same values we wrote. Every stroke width and point coordinate must come back as exactly the same double, bit for bit. The picture path must come back unchanged, even when it holds quotes, a backslash or non-ASCII letters such as Polish diacritics or an emoji. Without such a check, a rounding or escaping mistake could slip in unnoticed and quietly corrupt files for outside users.

The current tests cover the job file from our side. They save it and check hashes such as the FIPS 180-2 vector in the file-hash test. None of them has an independent parser read what save_job_file and save_edit_strokes_file produce. A reader that shares our JSON code would hide the very bugs I care about: too few digits for a double, a locale-dependent separator, odd exponent formatting, or wrong escaping of quotes, backslashes and UTF-8. So the outside reader has to be genuinely separate code. Python's json module is the obvious choice, run as /usr/bin/python3 through QProcess with the script passed inline via -c. That keeps the test self-contained with no extra fixture file.

To compare without any rounding, I compare IEEE bits rather than decimal text. Python turns each number into its little-endian double bytes with struct.pack("<d") and prints them as hex. On the C++ side I memcpy the double into a QByteArray and hex it. This assumes a little-endian host, which is probably fine where the tests run, but it is worth noting.

The values are picked to stress formatting. width_mm is 1.0/3*100. An added Cut stroke has width 0.30000000000000004, plus points at (1e21, -0.1) and (123456789.123456, 2.0/7), where 1e21 is where shortest-repr and exponent rules switch. The folder name mixes Polish letters, embedded double quotes, a backslash and an emoji. The picture is named żółw.png inside it, so both the absolute path and the stored relative name go through escaping. I build the job with sample_job, save it inside that folder, and save the strokes file at the temp dir root.

The script reads picture_absolute, picture, width_mm and every stroke's w_mm and pts from the job file, and the same stroke lists from the strokes file. It emits one JSON object, which I parse with QJsonDocument. I expect all widths first, then every point's x and y, in that order, from both files. Then the absolute path must equal job.picture and the relative name must be żółw.png. These key names must match what the writers actually emit; I need to confirm "picture_absolute", "w_mm" and "pts" against the save code. The test also needs the edit-strokes header and <cstring> for memcpy.

If Python is missing or fails, waitForFinished or the exit-code check fails, and QVERIFY2 shows stderr so the cause is readable. I allow a generous 60000 ms timeout for slow CI. If the test exposes a mismatch, the fix belongs in the writers, not in the test.